The SWAR test for which bytes of an eight-byte chunk are not decimal digits is written out by hand in several places. It appears twice in the short-number parser, in the digit reader's chunk loop, and in the digit-run length helper. One of those copies also re-derives the digit values with its own memcpy and xor. The trick is subtle, and one copy drifting from the others would quietly break number parsing. The test should be defined once and shared, with behaviour unchanged.

Each copy computes the same thing: OR in kHighBits, subtract 0x0A per byte, OR back the original values, then mask with kHighBits. The result has a byte's high bit set when that byte is not a digit. A byte counts as a digit when its value is below ten and its top bit is clear. Setting the top bit before the subtraction keeps borrows from crossing into the next byte. I am lifting this into one inline helper, nonDigitBytes, placed next to digitValues so it can be used anywhere digitValues is. The comment moves there with it.

At the call sites, the short-number path still applies its inNumber mask after the call, because that mask depends on length and belongs to the caller. The other file's readDigits loop can then drop its memcpy and xor and call digitValues(p) directly. That is only an equivalent swap if digitValues does the same little-endian load and xor with 0x30 bytes on that path. I need to confirm that before switching. Callers keep their own handling of zero: countr_zero on zero gives 64, so most map that case to 8, and one returns 0 before counting. A test should cover chunks that are all digits, a dot in each position, bytes just past '9' and below '0', high-bit bytes, and lengths 0 through 8. It should check that parsed values match the old results exactly.